Loading a JNX map with full details is slower than it should be on maps with many tiles, and benchmarks are now being set up to measure it. Today the reader makes extra passes over every tile after parsing the tile tables, prepares memory it immediately overwrites, and opens the file with a buffer sized for general use rather than for a short header followed by bulk table reads. Loading should get cheaper in time and memory while giving exactly the same result: the same tiles, the same source locations, no cached tile bitmaps left over, and the same errors on damaged files.

Right now `ReadJnx` starts by calling `FreeTileCache(map)`, which walks every tile of every level to drop its bitmap. It then parses the header and level records. For each level, `ReadTileTable` reads the raw table into a `std::vector<std::uint8_t>`, which zero-fills memory the read overwrites anyway, and decodes each entry into `level.Tiles`. Finally `RebuildSourceLocations(map)` walks all tiles again to derive the `{ImageSize, ImageOffset}` pairs. So a detailed load touches each tile three times, and the per-tile work is trivial each time.

I want to fold all of that into the one loop that already has each tile in hand. `ReadTileTable` gets the level's entry in `map.SourceLocations` and fills it as it decodes, and it resets `t.Bitmap` at the same point. Because of that, a detailed load no longer needs `FreeTileCache`. I keep that call for the non-detailed path, which presumably stops before the tile tables and would otherwise leave stale bitmaps behind. `FreeTileCache` may do more than drop bitmaps, so I clear `map.AllTilesCached` explicitly on every path. I still need to check that it does nothing else that the detailed path would now skip. For the table itself I use a `std::unique_ptr<std::uint8_t[]>` so nothing gets zero-filled. The short-read check compares against the same byte count and keeps the same message. A level with zero tiles gives a zero-length array and a zero-byte read, which should still pass.

I could have kept `RebuildSourceLocations` and just made it cheaper. But the separate pass is the cost I'm trying to remove, and the values come from fields the loop has just parsed. Building the pairs in the loop with `{t.ImageSize, t.ImageOffset}` relies on `TJnxTileLocation`'s member order, so I need to confirm that order. In the reader I size `map.SourceLocations` with `resize` rather than reassigning it, so the inner vectors keep their capacity when a map object is reloaded. Each `locations.resize(count)` is fully overwritten right after, so leftover values can't leak through. For the same reason, `RebuildSourceLocations(TJnxMap&)` changes from `assign` to `resize`, since the per-level overload presumably rewrites each entry completely. That needs a quick look.

The path overload opens the file with a 16384-byte buffer. The header area is small and the tables come in one bulk read each, so a larger buffer (the default is probably larger) gains nothing.

Tests should pin down several cases. A detailed reload of a map that has cached bitmaps leaves every `Bitmap` empty and `AllTilesCached` false. `SourceLocations` after a read equals what `RebuildSourceLocations` produces on the same map, including when the map object previously held more levels or tiles. A non-detailed read still frees the cache. A truncated tile table still fails with the same "cut short" text. The new benchmark support can then build large single-level files for timing.